On the match report's Result page, the points and maximum-points columns do not reliably line up with their rows. This is worst in Hindi, where the captions use a different face from the numbers. The numbers should sit on the same baseline as their row's caption and appear at the same visual size, in both languages. The same applies on the interpretation page, where each koota's points come before the first line of its meaning. Misaligned or mis-sized numbers make the compatibility table look broken and are hard to read. A regression test should hold this in place.

The Result page of a match run draws a caption at the left margin for each row, then the points at 6000 twips and the maxima at 7500 twips from the margin. There are ten rows: the column captions, the eight kootas and the total. In Hindi the captions come from a Devanagari face while the numbers are drawn in the English face. The two faces probably differ in ascent and in how their nominal size maps to drawn size. Placing both at the same top y and the same nominal point size therefore does not make them look aligned. The interpretation page has the same problem: the points end 900 twips from the margin, and the first line of the meaning starts at 1000 twips.

What I want to hold in place is visual agreement, not matching numbers in the font record. The baseline is y plus the face's ascent, so I compare that across the number and its caption, within one twip. For size, I compare the effective em size: the nominal Size times the sizeFactor that MapFont gives for the face name. Comparing raw Size would either pass when the glyphs differ visibly or fail when the layout correctly compensates for a face that draws larger. That is why the test needs the font map header.

The test has to find the right partner for each number without knowing the page's internals. For a text at one of the two number columns, I take the nearest text at the left margin by vertical distance and treat it as the row's caption. On the interpretation page, I select the texts whose right edge is at margin plus 900. For each one I take the nearest text starting at margin plus 1000 as the first line of its meaning. Nearest-by-y is robust to small baseline offsets, which is exactly what is being measured. Trace messages name both texts so a failure points at the offending row.

The match data needs to produce a complete table in both languages. I set the names, a native Moon at 100 and a partner Moon at 230 with its nakshatra, and saptavarga signs for Lagna and Mars on both sides. That probably gives the pages everything they need for the Mars-related rows. I run both languages through ApplyDisplayConventions and rely on MeasuredSurface to supply ascent and width alongside the recorded texts. I also assert that the two text lists have the same length so the indices correspond.

The counts guard against the test passing vacuously. The Result page must yield exactly twenty numbers: two columns over ten rows. The interpretation page must yield exactly eight points, one per koota. If a column moves off 6000 or 7500, or the 900-twip right edge changes, the counts will catch it rather than letting the loops skip everything.

The page-drawing code itself probably needs adjusting. Where it places the numbers, it has to compute the baseline from each face's ascent. It also has to scale the number font so its em size matches the caption's when the faces differ. That code still needs a look to see where the numbers' y and size are set today. The same treatment has to apply on the interpretation page. The tolerances are one twip for position and 0.01 for em size: tight enough to catch a face mismatch, loose enough for rounding.